Reconstructing a damaged compound file with a large FAT is very slow. The search for a sound FAT layout repeats costly work. Many seeds begin from the same starting assignment and get settled again each time, giving the same result. The routine that gathers marked FAT/DIFAT positions also walks every entry of every sector even though marks are few. The goal is much faster reconstruction of big files with identical results.

In the attempt lambda, every candidate assignment goes through Settle before the tried set rejects duplicates. That rejection happens only after settling. Most seeds start from the same assignment, for example InitialAssignment or small variants of it. On a big FAT that means Settle runs repeatedly on identical input and gives the same output each time. I will keep a second set, settled, of pre-Settle assignments and return early when one has been seen. Settle is deterministic for a given start, so skipping it loses nothing. The attempts counter and tried are untouched, so the kMaxFatAttempts and kMaxSoundLayouts limits behave as before. The cost is memory for one more set of vectors. That is bounded by how many seeds get past the early limit check, probably acceptable.

The mark-collection loop calls HasBit for each of kEntriesPerSector entries per assigned sector, and it runs for every assignment tried. The marks are sparse, so I will iterate the 64-bit words of difat_marks/fat_marks directly. For each word I clear the lowest set bit and use std::countr_zero to get the bit index. That needs the bit header included. I should check that the bits container really is 64-bit words laid out the way HasBit expects: bit i in word i/64 at position i%64. The k < s_ filter stays.

A test should confirm the same sound layouts come out as before. It should cover a word with the top bit set and marks in the last sector beyond s_.